The software prefetch in the per-pixel lane tile kernel assumes that every upcoming tile has the full member count. Short tiles at the image edges get prefetches past the data they will actually read. The prefetch also takes only the first and last cache line of the span, so a span that crosses three lines leaves the middle one cold. I want the prefetch to cover exactly the lines the next tile will read, whatever its member count.

Right now PixelLaneTile prefetches ahead_a, ahead_b and ahead_b + (V::kLanes + V::kMaxTile - 2) for each channel. Member t of a tile reads its candidate lanes starting t floats after tile.b, so the last float touched is at kLanes + size - 2. Using kMaxTile is only correct when the tile is full. PixelLaneBlock builds tiles from t_lo to t_hi, and those can be narrower, so for them the far prefetch overshoots. The span also isn't aligned, so it can straddle three lines, and prefetching only its two ends misses the middle one. I'll record the member count on PixelTile as size (t_hi - t_lo, set next to n in PixelLaneBlock). The kernel then computes the end offset kLanes + size - 2 once, outside the channel loop. It issues three prefetches: at ahead_b, at ahead_b + kLanes (probably the line after ahead_b's when a vector fills a line), and at the true end. Prefetching every line by looping is possible, but the span is bounded, and three fixed hints keep the inner loop cheap. Duplicate hints on short spans cost little.

I still need to check that every tile used as "ahead", including any placeholder used for the last pending tile, gets size set, so it isn't left uninitialised. Output has to stay bit-identical, so tests should compare results for image widths that give partial tiles, including single-member tiles, against the existing reference.